The macro store tests are hard to follow and give useless failure output. When a loaded or written image is wrong, most checks only say "false" about a 10 MB byte array, with no clue where it goes wrong. The expected image after a rebuild at record 57 is hand-patched in a long loop that is hard to trust. The over-long length-byte check covers only macro names, not list names, commands or description lines. Failures should name the first differing byte, expectations should be easy to read, and all four kinds of slot should be covered.

Today the `image(bool noise)` helper builds one of two images. With noise, every byte is set and each slot holds "x" with lists named "Name N". Without noise, the image is zeros with lists named "List N". Neither shape matches what a rebuild at record 57 produces. In that image, records 1..57 keep their noisy bytes, every length byte is 0, the names are the defaults, and records 58..100 are fresh. So `rebuiltAt57` is patched together by hand: it copies the first 57 records of `good`, zeroes each command, name and line length byte, rewrites the list names and re-signs them. It works, but it takes a careful read to see that it matches the loader's behaviour.

I want one helper that describes all of these images directly. I'll give `image` two parameters: how many leading records are noisy, and whether the slots carry texts. In each noisy record I write two bytes at every command, macro name and description line slot: a length byte of 1 and "x" when there are texts, or 0 and "x" when there are not. The list name becomes "Name N" or "List N" to match. Then `good` is `image(100, true)`, the fresh image is `image(0, false)`, and the rebuild expectation is just `image(57, false)`. That works because in `good` the byte after each length byte is already "x", and "List N" overwrites "Name N" of the same length. The result is byte for byte what the hand-built version produced, without the loop.

The other pain is diagnostics. `EXPECT_TRUE(store.image() == c.loaded)` says nothing useful, and `WrittenFileHasTheRecordLayoutByteForByte` works around that with its own size assert of 10258000 and a per-byte `ASSERT_EQ` loop. Adding a gtest printer for QByteArray would dump megabytes on failure, so it's no better. Instead I'll add a small `firstDifference` helper that returns -1 for equal arrays, or else the index where `std::mismatch` stops. I'll use the four-iterator form so that arrays of different lengths are handled: if one is a prefix of the other, the result is the shorter length, not -1. That also covers the size check, so the hand loop and the size assert can go. I also drop the `rebuilt` local copy and compare everything through `EXPECT_EQ(firstDifference(...), -1)`, including the ".bad" file, where the empty expectation is written as "".

The length-byte test should cover every kind of slot, not just the macro name. I'll set the length byte to 0xff on list 4's name, macro 48's command and name, and its twelfth description line. Each should then read back as exactly its capacity: 151 for list names, 251 for commands, 51 for macro names and 151 for description lines. I'll call `store.bytes(field, 4, 48, 12)` for all four and assume the extra arguments don't matter for a list name; that is worth a quick check in `MacroStore`. Once that pins the capacity bound on each field, the per-slot `ASSERT_LE` sweep in the random-file test becomes redundant. That test keeps the file-equals-image check and the signature check on every record, and I'll add the record number to the signature failure message.

The failed-save test can be tidied up as well. I'll set SIGXFSZ to ignore before limiting the file size and build the small `rlimit` directly from `previous.rlim_max`. I'll no longer restore the old handler, since ignoring SIGXFSZ is harmless for the rest of the run. The first `differsFromFile` check before the save goes, because the one after the failed save is what matters. `saved` and `errorString` collapse into one expectation. The file must still compare equal to `image(0, false)`, and the directory must still hold only "CmdConfig".

Together the tests should pin down these things: rebuilt images keep the records read up to the bad one with zero lengths, every save and load result matches its expected image to the byte, and an oversized length byte reads as the field's capacity. Any mismatch is reported as a position in the file.